The source tree's formatting is inconsistent. Single-line loop bodies, one-line function bodies, stacked case labels with their statements, and very long call lines sit next to code in the same files written in a multi-line style. We want one uniform layout across the project, library code and benchmark programs alike, so that reviews and diffs show only real changes and don't churn on whitespace.

This benchmark writes a SAC file and then times a manual float32 decode against the library's load. It has several loops with the body on the same line as the for header, and its printf call runs past the width used elsewhere. The library sources have the same habits: one-line function bodies such as inRange, within and the i16/i32/f32 readers, case labels packed with their statements, and if/else chains written on single lines. Fixing only the benchmark would leave the tree mixed, so I'm applying one layout everywhere. Loop and branch bodies go on their own line. Function bodies move onto their own lines, with the opening brace kept on the signature line and the closing brace on a line of its own. Each case label and its statements get their own lines. Long calls wrap, with the printf format string moved onto its own line.

The work is purely layout. Any behaviour change would be a mistake: the header offset 632, the endian branches, the inRange bounds and the sample formula must all stay exactly as they are. Short guard returns like the writeSacFile check keep their one-line form. To check the result, the build and existing tests should pass unchanged, the benchmark's output format should be identical, and re-running the formatter should produce no further edits.